The Moodle pane accepts site pages over plain http as if they were the site itself, and it also takes page messages from a special message address. The engine cannot tell whether such a navigation came from the page or from one of its frames. So messages cannot be reliably traced to the pane's top frame, and an http page can act with the site's standing. The pane should show and trust only site pages over https. Messages should come only through the top frame's script-message channel. A clicked http link should go to the outside browser, and an http start address should fall back to the default.

Right now every trust decision in the pane rests on is_site_address, which checks only the host against the university and federation domains and ignores the scheme. moodle_start_address, moodle_nav, the navigation filter, moodle_login_hook and the "login-required" sender check all use it. So an http page on a site host is shown, gets the login hook script, and counts as a site sender. Separately, both moodle_navigation_filter and moodle_new_window pass every address through moodle_message_from_url. A navigation to the message host's "/moodle-msg" path has its "d" value queued as a page message. The engine gives no way to tell a frame's navigation from the top page's, so that path cannot be tied to the top frame the way on_page_message is.

I'll add a narrower predicate next to is_site_address that requires https as well as a site host, and switch every pane decision over to it, including the sender check in the message handler. I'm keeping is_site_address as it is rather than tightening it, because other callers may want the scheme-free meaning, and a separate name makes clear that these checks are about what the pane shows. With the new check, an http site address falls through the filter like any outside address. Without a user gesture it is refused. With one it goes to the outside browser, which is the right outcome for a link the user clicked.

For messages, I'll delete moodle_message_from_url and its test entirely instead of trying to filter which frame sent the address. The filter keeps refusing the message host, so such navigations are simply dropped. moodle_new_window needs its own branch so a message-host address is neither opened in the pane nor sent outside. The init script no longer needs the message host substituted in, so moodle_init_script returns the text unchanged. Probably the script's own sending code also needs checking so it uses only the script-message channel. The form_query include goes, and the queue header comment drops its mention of message addresses.

Tests should pin down several things. The filter rejects an http site page without a gesture and opens a clicked one in the browser. moodle_start_address falls back for an http site address. The pane's init script no longer contains "moodle-msg". A message-host navigation is still refused.